Two column-filter routines each repeat the same walk over the set-operator operands of a filter expression, and the grid has two near-identical copies of the "toggle list item with Ctrl+Space" handling. I want each of these to exist once, so fixes land everywhere. I also want a test that pins down how pick-list texts map to their keys.

OperandToKeys and PickListToKeyValues each define a local convert lambda. It skips any operator outside foEqual..foNotIn and applies a function to the operand, element by element when the operand is an array. The two copies differ only in the per-value action. The pick-list copy also skips null scalar operands, but not null array elements. I'll put the walk in a small template helper next to CentreDefaultOperator, ForEachSetOperandValue. It takes the expression and a callable on each Variant. The null check moves into the pick-list callback. That callback now also skips null array elements, which it used to pass to one. One then calls V.AsString() and IndexOf, so this is a small behaviour change rather than a pure refactor. OperandToKeys keeps its unconditional Lookup.

In the grid, FilterEditorKeyPress duplicates FilterListboxToggleCommand. The only difference is how each one closes its list. That routine becomes ToggleListCommand: it takes a close callback and returns whether an item ran, so the editor clears Key only on success. A test should check that "in (Two,Three)" on a keyed pick-list column becomes the array ("2", "Three").